A dot column coming from a record can be any int. Today scr_window_dot doubles it with no bound, so extreme values overflow, which is undefined behaviour and trips the sanitizers. A dot that lies far outside the window should simply draw nothing.

At present scr_window_dot computes x as w.area.x0 + 2 * column. The column comes straight from record data and is never checked, so for std::numeric_limits<int>::min() or max() the multiplication overflows before scr_fill_rect_with ever gets a chance to clip the rectangle. The level side is already bounded, because LevelOffset clamps the value through Clamp, so only the column needs care. I want to clamp the column to the range -kFrameWidth to kFrameWidth before doubling it. A column one past the frame on either side lands off-screen just as any column further out would, so the clamp leaves the drawing unchanged. The doubled value also stays small enough that adding it to x0 does not overflow.

I prefer clamping to widening the arithmetic to int64. The Rect coordinates are int, so a wider intermediate value would still have to be narrowed before it reaches Rect. I expect the fill routine to clip the clamped rectangle, but that still needs a look. A test should lay out window 0, draw dots at int min and int max, and check that no ink appears anywhere.